In the preset save-as dialog, the rule for what counts as an acceptable preset name is written out twice when updating the buttons. The overwrite path and the save path could drift apart. One rule should decide both, so the buttons always agree.

At the moment `updateButtons` reads the text from `nameInput` and checks `name.length() >= 2 && isSafePresetName (name)` once to decide whether to show the overwrite button, and again to enable the save button. The behaviour is right today, but two copies invite a future edit to one and not the other. I compute the result once into a local const bool and use it in both places. A member helper would be overkill, since nothing else in this class needs it. The behaviour must stay exactly as it is. A name of length 0 or 1, or one rejected by `isSafePresetName`, never shows overwrite and leaves save visible but disabled. With a null delegate, save is shown and enabled purely on acceptability.

Alongside this, `PresetManagerView::save` stops re-checking the name and relies on `writePresetFile` to refuse an unsafe name and write nothing. I still need to confirm in the writer that it really refuses such a name.

A test should cover:
- empty, one-character, and unsafe names: save disabled, no overwrite;
- an acceptable name that `nameExists` reports: overwrite shown;
- an acceptable new name: save enabled.